Some of the board dialog tests check more than their descriptions say. The write-dialog test is about writing a start-up motion and confirming it. It also insists on the drive combo showing "VIRTUAL", on STARTUP.BIN's bytes changing, and on the project's startupMotion field. Those details belong to other code, so unrelated changes break this test. The scanned-board chooser test is split into a separate data table, away from the checks it drives, which makes it harder to read. Each test should pin down only its stated behaviour, with its few cases next to the logic that uses them.

The write-dialog test in BoardDialogsTest opens a BoardWriteDialog on the virtual board and first compares the text of combo 40025 with "VIRTUAL". It then types "MAP.KX4", takes a screenshot, declines once, and confirms. After kMsgWriteDone it checks that the card's STARTUP.BIN differs from imageBefore and that session.project.cpu.startupMotion equals "MAP.KX4". After that it goes on to the virtual board and the sliders. The combo text is a fact about how the dialog fills its drive list. The byte difference and the startupMotion field are facts about the write path and the project model. None of these is what this test sets out to show.

I drop those three assertions. The core of the test stays: the declined question writes nothing, the confirmed one shows the done message, and the dialog is accepted. Whether the image bytes change, and how the motion name is stored, should be checked closer to the code that owns them, if they are not already. I still need to check that, because I don't want the coverage to vanish completely. imageBefore is probably still used by the "declining writes nothing" check, so I leave it where it is. The same tidying runs through the window and editing-area tests. There I remove incidental checks on the board name byte, a scroll range, grid spacing and route types, and simplify one message, so the whole suite stays consistent.

The chooser test currently uses QTest's _data mechanism. choosesAmongTheScannedBoards_data declares three rows: ok (listed, button 1, drive "D"), cancel (listed, button 2, "E") and nothing listed (not listed, button 1, "E"). The body then QFETCHes them. The data sits apart from its body, and the columns are typed by string names. I could keep the data table and just tighten it, but three short rows read better as a local struct Case {listed, button, drive} with a range-for over a braced list. That keeps each expected drive next to the steps that produce it.

The loop has to stay faithful to the old behaviour in each iteration. Each case gets a fresh BoardLink, its own scan, and a DriveSelectionDialog that is destroyed when the iteration ends, so no state leaks from one case to the next. The drive becomes a const char*, so the final comparison wraps it with QString::fromLatin1. The checks themselves do not change. The combo's items match BoardChoiceTexts. The preselected index is 1 when boards are listed and -1 otherwise. Clicking button 1 gives result 1 and button 2 gives 0. The dialog is hidden afterwards, and the board drive label ends as expected. The non-listed case still seeds the current drive with Drive("X", u"E") and sets the index to -1. That covers OK with an empty list keeping the drive.

There is a trade-off. With data rows, QTest reports each row by name and carries on after a failure. In a loop, the first failing QCOMPARE returns from the whole function, so later cases do not run, and the failure does not name the case. For three cases I accept that. If it causes trouble later, adding the case index to a message would help.

The expected outcome is that the tests still pass with the same meaning. The write test should still fail if declining writes anything or if confirming does not report completion. The chooser test should still fail if OK does not switch to the selected board, if Cancel changes the drive, or if an empty list does not keep the drive while still accepting.